Deciding whether a source line is an include line, and pulling out the file name it names, only happens inside the statement reader, mixed in with opening files and setting errors. Other code and tests need to ask the same question about a single line without reading a source. The answer must match today's reader exactly: not an include, an include naming a file, or a malformed include.

Right now `read_statement` does this inline. It calls `scan_two_words` on `g_line` and compares the first word to "#include" with `same_ignoring_case`. If that fails, it splits the line and returns 0. Otherwise it looks at the second word. A word in double quotes gives the text between them, or an empty name if the word is a single quote character. A word in angle brackets gives the text between them, opened as written with no search path. Anything else sets `E_BAD_INCLUDE_FILE` and returns 1. None of this can be reached without the reader's global state. So I'm moving the recognition into a free function that takes the line and fills a name. It returns one of three values: not an include, a file name, or a bad include. I'm declaring both the function and the result type in the header next to `open_source`. A bool plus an error code would not work as well, because "not an include" and "malformed include" lead to different actions in the reader, and the function should not touch `current_error`.

The reader keeps its control flow. It splits and returns on "none", sets the error on "bad", and otherwise goes on to open the file. The checks have to stay in the same order and with the same bounds, including the single-quote-character case. That case still yields an empty name, while a lone `<` is bad. Tests should cover a lowercase and an uppercase keyword, a quoted name, a bracketed name, an empty `""` and `<>`, an unquoted word, and a line that is not an include.